The order in which a plane's code descriptions are read, written and counted for stats is spelled out by hand in three separate places: the reader, the writer, and the bit accounting in PlaneWriter::finish. If one copy drifts, the reader and writer disagree or the per-stream stats go wrong. The order, and which stream each description belongs to, should be stated once and shared by all three.

Right now readPlaneDescriptions and writePlaneDescriptions each list the sequence out: blockTypes, subBlockTypes, the sixteen colourHigh entries, colourLow, patterns, xOffsets, yOffsets, runLengths. PlaneWriter::finish repeats the same sequence, pairing each entry with its stream id so the description bits go into st.bits. The header already fixes the set of fields in PlaneDescriptions, so I'll put the walk next to the struct as a template. It calls a callback with each description and its StreamId, and it works on both const and mutable references. An array of member pointers could do the same job, but colourHigh is an array, and a template keeps the const and non-const cases simple.

The order has to stay exactly as it is, because it is the bitstream layout. colourHigh and colourLow both map to kColours, as they do now. The stats sum should come out the same. A round-trip test of write then read on descriptions that differ from one another should pin the order down, along with a check that per-stream description bits are unchanged.